When the user presses Esc in the document window, or uses its close button, the window closes straight away and any edits to the document are lost without warning. Closing a document that has been edited but not saved should first ask the user what to do. The choices are: save it, and close once the save goes through; close without saving; or cancel and go back to the document. A document that was never edited, or that has been saved since its last edit, should still close at once without asking. Losing work silently is the problem this fixes.

Today TWord only knows whether its body was changed since the document was shown. It uses isEdited(), which checks the layout's body for modifications. Esc and the close button go through the dialog's default reject(), so they close without checking anything. Save() returns void and just returns when the save dialog is cancelled. A caller therefore cannot tell whether the document actually got written, and the window has no record of what was saved.

I'll override reject() so that closing is decided in one place for both Esc and the close button. The check it needs is not isEdited() alone, because that would keep asking after a successful save. So Save() records the body's revision in a new m_savedRevision once the file is written. A new hasUnsavedEdits() is true when the document is edited and the current revision differs from the saved one. Save() also becomes bool and returns false when the user cancels the file dialog. That lets reject() close only after a real save.

In reject(), if nothing is unsaved I call QDialog::reject() straight away. Otherwise I ask through core::MessageBox with the Question icon, the caption, and Yes/No/Cancel, with Yes as the default. No closes. Anything other than Yes stays open, so Cancel and a dismissed box both keep the document. Yes runs Save() inside core::runCommand so that a thrown core::Error is reported the way toolbar commands report it. The window closes only if Save() returned true. Callers of Save() elsewhere, such as toolbar wiring, probably still compile with a bool return, but that needs a look.

The test needs to cover the whole decision table, driven by key clicks on WP and the canned answers of MessageBox and FileDialog. The cases are: unedited closes with no question; edited then saved closes with no question; edited and No closes; edited and Cancel stays; edited and Yes with a file name closes, and the saved RTF starts with the typed text; edited and Yes with the save dialog cancelled stays. Each case also checks how many questions were asked, and each case that asks checks the Question icon and the exact Italian message text, so the wording is pinned down.